When I have to give way to several participants who are all on the main road, the explanation in the generated demo questions repeats "на главной дороге" after each one, for example "автобусу на главной дороге и мотоциклу на главной дороге". This happens both in the "Кому вы должны уступить дорогу?" comment and in the passing-order explanations. It reads clumsily and unlike a real ticket. The wanted result is one phrase for everyone on the main road, such as "автобусу и мотоциклу на главной дороге". Reasons of other kinds should follow after "а также".

Today each yielding pair gets its own dative phrase from yieldReason(a, b, roads). It compares whether a and b are on the main road through PriorityRules::onMainRoad. If they differ, it returns "<b> на главной дороге". Otherwise it takes the relative approach modulo 4. A value of 1 gives "<b>, приближающемуся справа", and anything else gives "встречному <b>, который <move>". Both whomToYield and passingOrder collect these strings into a QStringList and hand the list to joinedAnd. Each participant is worded in isolation, so nothing can notice that two of them share the same reason.

The fix is to stop phrasing participants one at a time. I'll pass the whole set of participants being given way to into a single function, yieldReasons(a, others, roads). It sorts them into two groups. Participants on the other road, which is the main road when the driver is not on it, go into an onMain list of bare dative names. Everyone else goes into a parts list, with the same "справа" or "встречному … который …" wording as now. If onMain is empty, the result is just joinedAnd(parts). If it is not empty, it is joinedAnd(onMain) followed by " на главной дороге", and then ", а также " plus joinedAnd(parts) when there are other reasons too. I'm placing the new function after joinedAnd, because it depends on it.

I could keep yieldReason and post-process the joined string, for example by stripping repeated suffixes. That would be fragile against the case forms and the ",," cleanup that joinedAnd already does. Another option is to keep the per-pair function and merge only in whomToYield. But passingOrder builds exactly the same kind of sentence ("<кто> уступает …"), so both callers need the grouping. Giving both a QList<Participant> and one shared phrasing function keeps them consistent. That means whomToYield collects givenWay participants next to its yieldTo indices, and passingOrder collects givenWay instead of reason strings. Both then call yieldReasons with the participant who is yielding.

One behavioural detail is ordering. Main-road participants now always come first, and the right-hand and oncoming reasons come after "а также", whatever their order in the list. Previously the phrases followed participant order. I think that is acceptable and reads better, but any expected comment texts elsewhere that relied on the old order need a look. Within each group the participant order is kept. If a driver on the main road yields to someone on the secondary road, that person would still be labelled "на главной дороге", exactly as the current check does. In practice mustYield probably never produces that case, so I'm keeping the same condition.

The empty case behaves as before. With no one to give way to, onMain and parts are both empty, and the result is whatever joinedAnd returns for an empty list. In whomToYield the phrase is used only in the branch where the driver has to give way, so it should not be empty there. In passingOrder the first position uses its own sentence. For later positions I rely on the sequence meaning each of them yields to someone, which is the same assumption as today.

Tests should pin down three cases. With two participants on the main road, the phrase contains "на главной дороге" once, after both names joined with "и". With one main-road participant and one approaching from the right, the phrase has the main-road part, then ", а также ", then the "приближающемуся справа" part. On equal roads with only right-hand and oncoming participants, the text should be the same as what the current per-pair wording produces. Both whomToYield comments and passingOrder sentences are worth checking, since both now go through the new function.